Repainting a grid-style view of about a thousand cells is far too slow on the wx drawing surface. Each cell is a fill, two grid lines and a line of text, bracketed by saving and restoring the device context. Scrolling and redrawing feel sluggish, and there is now a test that expects a second pass over such a screen to finish in under two seconds. Drawing results must not change: clipping must behave as before, including when nothing is visible, and measured text sizes must stay the same. Only the per-repaint cost should drop.

Right now `set_clip` stores the new clip and calls `release()`, so the next `dc()` call builds a new wx device context. It sets the antialias mode and device origin again and builds a clipping region from `visible_parts`. Saving and restoring a DC around every cell probably goes through `set_clip`, so a single repaint can tear down and rebuild the wxDC about a thousand times. Text measuring adds to this: `text_extent` shapes every string through a DC each time it is asked, even though a grid repaint measures the same strings with the same font again and again.

For the clip, I'll move the region building out of `dc()` into an `apply_clip` helper. `dc()` calls it when it creates the context, and `set_clip` calls it on the live context only if one exists. Without a context, the stored `clip_` is picked up when `dc()` next creates one. wx combines a new clipping region with the current one, so `apply_clip` has to call `DestroyClippingRegion` before `SetDeviceClippingRegion`. Otherwise a restored, wider clip would stay narrowed. The existing rule is kept: an empty region means "no clipping" to wx, so a one-pixel rectangle off to the side stands in for it.

For text, `text_extent` becomes a lookup in a static map. The key is the raw bytes of the `LOGFONTA` followed by the text. On a miss it calls the old measuring code, now renamed `measure_text`. The map is cleared once it passes 20000 entries, so memory stays bounded. Face-name bytes after the terminator could make equal fonts miss the cache, which costs time but gives no wrong answer. A negative length adds no text to the key, so I need to check that callers always pass the real length. The header needs the two new private declarations. The timing test should draw the cells twice, time only the warm pass, and keep the two-second bound.